The main form reports tile changes through one callback slot. Every consumer (the window renderer, the metrics exporter, the headless logger) has to wrap whatever was there before, and remove itself by hand when it goes away. The metrics exporter also depends on the whole main form just to list tiles and ask whether one is in the strip. Strip rearrangements are not reported, so the renderer must hook the close timer and the tiling call on its own. I want any number of consumers to follow tile and strip changes independently and safely. A consumer should only need a narrow view of the tiles.

Today TMainForm carries a single OnPanelChange std::function with four values: Created, Listed, Closing and Freed. Each consumer chains itself in. The renderer wraps the previous value, and so does the metrics model, which keeps a shared pointer to itself so that a dead model is skipped after the chain is built. The headless logger simply overwrites the slot. The renderer also replaces the CloseDovaTimer handler with a scope guard that calls SyncStrip, and hooks OnTileGraphWindows, because the form never says when the strip was rearranged. The result depends on construction order, leaks closures, and is easy to break.

The tile bookkeeping in the form is spread over several places: panels_, rects_, busy_ with a depth count, adding_, and the public vectors ActivePanels, ClosingPanels and UnnamedPanels. Each tile is supposed to be in exactly one of adding_ and the three public vectors, and nothing enforces that. The strip's width, height and banner height are loose ints. I plan to put the stages into a roster part and the layout into a strip model, and keep the form as the coordinator.

For notifications I want an observer list that the form owns, exposed as PanelChanges(). Subscribers then hold scoped subscriptions that unsubscribe themselves, so nobody chains or guards against dangling pointers. Notify takes the change first and an optional panel. That way strip-only changes, like the close timer's rearrangement or a tiling, can be reported with a null panel, and the renderer can drop its timer and tiling hooks. Subscribers must tolerate the null panel. The metrics model and the logger will check for it, and the metrics switch needs a default branch because the change set grows. I pull the change type out into a tile-directory interface with Panels() and IsListed(). The form implements it, and the metrics model takes that interface instead of TMainForm. That is narrower than exposing ActivePanels to the model, which is what it searches today.

To keep existing readers working, ActivePanels and the strip dimensions become const references into strip_, and ClosingPanels and UnnamedPanels become accessors that return the roster's stage lists. Because they are references, roster_ and strip_ must be declared before them so they are built first. Hence the parts go at the top of the class. The form is now effectively non-copyable, which should already hold. Callers that used ClosingPanels or UnnamedPanels as vectors need a look: they must call the accessors, and anything that pushed into them must go through the roster. Panels() gets a non-const overload for internal use. The busy map becomes the roster's use guard, and ListedSnapshot becomes ForEachListed, which still checks IsListed before each call because a modal box can let the close timer change the lists. Freeing at shutdown moves into a DisconnectAll helper that keeps the first exception.

The View menu's magic numbers move into named ranges. They must keep the current values: 360, 720, 1440 and 4320 minutes, with 720 checked by default. ViewRangeClick becomes public so a command table can call it directly.

Tests should pin down several things. Two independent subscribers both receive Created, Listed, Closing and Freed in order. A subscriber destroyed before the form gets nothing more and causes no crash. A strip rearrangement arrives with a null panel. The metrics output is unchanged when built against a fake directory, including the rule that when a serial appears twice, the listed tile wins. The stage lists report each tile in exactly one stage.